The command-line tool decides where its data lives once per process, from the environment, so two runs in the same process cannot use different data folders. When the tool is run in-process, for example from tests or an embedding app, one run's `--data-dir` ends up being ignored, or it leaks into the next run. Each invocation should write only into the data folder it was given, whether through `--data-dir` or supplied by its caller. It should leave other folders and the default folder untouched.

Today `runCli` takes only the argument list and the two output streams. Whatever folders it writes to probably come from process-wide state, such as `g_dataSaveDir` and `g_localDbDir`, which read `FERROWICK_DATA_DIR`. Once that state is settled, a second `--data-dir` in the same process likely has no effect. Tests that run the CLI in-process therefore cannot isolate runs from each other. They also cannot keep runs out of the folder the test harness set up.

The fix I want is to pass a `DataFolders` value into `runCli` explicitly. The caller then decides the default, and `--data-dir`, when present, replaces it for that one run only. I'm choosing this over resetting a global between runs, because a reset is fragile and wrong for concurrent use. It also fits the direction other code is taking: `BackupManifest`, the iTunes load job and the device cache directories are being made to take folders as a parameter, and a resolver is expected to read the environment on each call. The in-process test helper should pass `g_testDataFolders()`. Every other caller of `runCli`, including the real `main`, probably needs updating to resolve folders and pass them in.

The test needs to show three things. First, two consecutive `backup --demo --into Mine` runs, each with its own `--data-dir`, each produce `local_databases/Mine/Documents/Contacts-tellurine.data` under their own directory. Second, the test folders' local database directory gains no `Mine`. Third, a later `info --localdb Mine` without the option uses the given folders. It must exit 1 and report "no local database named 'Mine'", which proves nothing from the earlier runs leaked into it.